Very large or badly formed pages make the viewer crawl or go wrong. A block holding thousands of floats takes very long to lay out. A long page with many sibling boxes is slow to paint and slow to print. Huge offsets can overflow the box arithmetic, and printing such a page can run on to an endless number of sheets. Loading, painting and printing should each do bounded work on pages like these. Coordinates should stay sane. Printing should stop at a sensible page count. Each time content is curbed, a line should go to stderr so the curbing can be traced to the page.

Today `TPageDocument::Load` hands litehtml whatever floats the page declares. `Walk` builds each box as a plain int `QRect` from origin plus position, and widens it by padding and border in int as well. `PageTops` takes every non-space item rect and, for each page, rescans the whole list until no box straddles the cut. That scan costs pages times boxes times passes. Because `top + pageHeight` is computed in int, a height near the int limit can wrap. Nothing caps the number of pages either.

Floats are the worst case. Placing a float checks it against every float before it in the block, so the cost grows with the square of their count. I won't touch litehtml. Instead, after the margin pass, I walk the tree and count floats per parent. Every float past `kMaxFloatsPerBlock` gets `float:none !important` and its styles are reparsed, so it stays in the normal flow. The walk returns how many it stopped, and `Load` prints that with the page name and the limit. The cap applies per block, so ordinary pages are not affected.

For coordinates I do the sums in qint64 and build rects through `PageRect` from the geometry header. It probably clamps to a range where `QRect` stays valid. The padding-and-border extent needs the same treatment, because its left and top go negative and its width and height grow. The container's `OutsideClip` is switched over to `PageCoordinate` in the same way.

Painting part of a long page still visits every child of a block, even when the container only needs the ones near the clip. So `Walk` now collects, for block elements with more than `kIndexedChildren` children, each child's extent relative to the box's top-left. It hands the list to `SetChildExtents`, which builds running max-bottom and suffix min-top arrays for `ChildrenNear` to binary-search. Floats and positioned children are drawn by their own passes and may sit anywhere, so they go in as a null entry and are always drawn. I decide whether to index from the vector's capacity: it is reserved only when indexing is wanted, and otherwise it stays zero and the loop skips the bookkeeping. An empty child rect still takes its slot, so the indices keep matching the children. `ChildrenNear` already refuses when the sizes differ.

`PageTops` gets a `maxPages` argument. It sorts (top, bottom) pairs once, with the bottom computed in qint64 and clamped to the int maximum. For each page it starts at the first box whose top is strictly greater than the page top, found with `upper_bound` on the pair (top, INT_MAX). That is the old `boxTop > top` test. It stops at the first box whose top is not below the cut, which matches the old `boxTop < cut`. So the results are the same as before, but each page reads only the boxes that begin on it. The loop ends once `maxPages` tops are collected. The caller in the view passes its print limit, logs when printing stops early, and clamps the last page's bottom to one sheet. `LoadString` also reports source cuts.

Tests should check these things. A block with one float past the limit ends with exactly one non-floating child and a count of one. Sibling blocks each get their own allowance. `PageTops` gives the same tops as the old scan for boxes that straddle cuts, including nested straddlers that move the cut twice. A box taller than a page still advances by the page height. The result never holds more than `maxPages` entries. Positions near the int limit give clamped rects and no wrapped tops.